The design-a-day dialog asks for latitude and longitude only as typed numbers, which is awkward and easy to get wrong. Let the user pick the place by clicking a world map in the dialog, with the chosen place marked on it, the same way the geo page already works.

Today the dialog holds only the edtDesignLat and edtDesignLon text fields next to the preview picture. The geo page already has a world map with a marker, but its loading, its pixel-to-place conversion and its marker drawing all live in that page's own file. So the first step is to move the map, the marker painting and the pixel-to-GeoPoint conversion into a shared world_map view that both places can use. I could copy that code into the dialog instead, but then the two copies would drift apart.

In the header I add a ScalableImageView named imgDesignMap and a slot, imgDesignMapMouseDown. The slot fills both fields to one decimal place, because the controller keeps tenths of a degree, and then runs DesignChange. DesignChange redraws the map every time. When a typed place lies beyond ±90 or ±180, or the typed text does not parse at all, it shows the bare map with no marker. A test should click at a known offset from the map's centre, scaled by the view's scale, and check the fields and the rows that result.